The transaction log formats its own timestamps and hex dumps, and a new link trace is about to need the same time-stamped, hex-byte lines. If each place keeps its own copy of the formatting, the outputs can drift apart. Then the transaction log and the link trace would no longer line up when someone reads them side by side. I want both logs to write the time and the bytes the same way, from one place. The transaction log's output should stay as it is today.

Today CTransactionLog carries an anonymous namespace with its own Timestamp(). It reads CLOCK_REALTIME and converts it with localtime_r. It formats "%Y-%m-%dT%H:%M:%S" and appends the microseconds as ".%06ld" of tv_nsec/1000. Hex() builds uppercase two-digit pairs from a HEX_DIGITS table, separated by single spaces, with no trailing space. The link tracer's test expects exactly this shape. It looks for a stamp matching \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{6} followed by a space, and for bytes like "01 14 07 06". So the tracer needs the same two routines.

Copying them into the tracer is the obvious shortcut, but I won't do it. I'll move them into a shared header, link/line_text.h, as LineTimestamp() and HexBytes(). The transaction log then just calls them. CTransactionLog::Hex stays as a thin forwarder so its callers don't change. Line() keeps building "stamp tag text\n", then writes and flushes as before. The <ctime> include and the local constants go with the code. <cerrno> and <cstring> stay, since Open still uses them.

The shared versions have to reproduce the old output exactly. That means uppercase digits, a space only between bytes, an empty string for an empty span, six-digit zero-padded microseconds, and local time rather than UTC. I'll check the new header against that. The tracer test pins the format. Ideally a small test of HexBytes covers the empty and single-byte cases plus a 0x0F/0xF0 pair, and checks that LineTimestamp matches the same regex.